A few spots in this parameterized test file do not match the layout our code formatter produces, so a format check over the file would flag it and the next automated reformat would drag unrelated whitespace churn into somebody's functional change. The spots are the structure-file comparison in ChooseTheCageAndGuestAsTyped, the HighBytesAreNotWhiteSpace answer case, and the MenuNumbers refusal list. I want the file brought into line with the formatter's output. No test behaviour, test names, inputs or expected values should change. Every case should still build the same strings and check the same outcomes.

The file checks an interactive program. The answer cases feed a cage number and a guest symbol, then compare standard output, standard error and the written .xyz file. The refusal cases feed bad menu numbers and expect a specific message: kNoNumber, kOutOfRange, or the text built by noCage. The logic is fine. The problem is only layout. The EXPECT_EQ on workspace.readFile(structureFile) breaks its second argument in the middle of a concatenation and hangs the rest under the second argument. The formatter would rather break after the first argument and keep guestLine(answer.symbol) + "C " + answer.cage + " 1.000000\r\n" together on its own line.

The refusal list is different. It is opened with testing::Values( and the cases are laid out as a block indented below it. The formatter's preferred form puts the first RefusalCase right after the opening parenthesis and lines the rest up under it. With that deeper indent, the NumberBeforeSymbolProblems case no longer fits the column limit, so its noCage("13") argument has to move to a continuation line under the first RefusalCase argument. I'll apply the formatter's layout rather than hand-tune a compromise. Anything else would just be undone the next time someone formats the file.

The HighBytesAreNotWhiteSpace case needs the most care. Its input and expected symbol are written as adjacent string literals, "A\xa0" "B\x85" "C\xff". That split is deliberate. A hex escape in C++ is greedy and keeps consuming hex digits, so \xa0B written as one literal would read as a single escape with the value a0b, not the byte a0 followed by the letter B. The formatter puts each adjacent literal on its own line and gives the case's arguments one line each. That is fine as long as the pieces stay separate literals. What I must not do is tidy them into one literal while I'm there. Doing so would quietly change the bytes under test, and it could fail to compile or be flagged because the escape value is out of range.

Nothing else should change. The other instantiations, CaseName(), and the fixture helpers like guestLine and expectedConsoleOutput should already be in the formatter's style. I'll check the whole file anyway, not just these three places, so the format check passes cleanly. The trailing comment on the listing-size expectation ("Input, twelve cages, one structure file") and the 14u count stay as they are.

To verify, the same test binary should build and every instantiated name should still appear. That means the Answers cases such as NotAnElement, LongestSymbol, HighBytesAreNotWhiteSpace and LastCage, and the sixteen MenuNumbers refusals from Letters through NumberBeforeSymbolProblems. Each should pass or fail exactly as before. A layout change should leave the compiled string constants identical.

The one thing worth confirming by eye is that the high-byte case still passes the three raw bytes through as non-whitespace. I'll also confirm the 255-character and 300-character std::string(n, 'x') inputs are untouched, since a slip while reflowing those lines would change which boundary is being exercised.